Appending a short piece of text to a line currently goes through a general-purpose memcpy with a variable length on every call. Most of the text written this way is short, such as names of sixteen bytes or fewer, so this call is a noticeable cost on a hot path. Short text should be copied more cheaply, with the same bytes written and the same printable-ASCII tracking, and longer text should behave exactly as it does now.

Text() reserves n + kShortText bytes through Room(), memcpys all n bytes, and then updates plain_. For n up to kShortText it uses PrintableShort on the copied bytes, and for longer text it uses IsPrintableAscii. The plain_ check already decides on length, so I can split on n <= kShortText once. The short path gets a cheap fixed-size copy, and the long path keeps its memcpy and IsPrintableAscii.

For the short copy I use the overlapping-moves trick. For 8 to 16 bytes, I copy the first 8 and the last 8, which overlap when n < 16. For 4 to 7 bytes, I do the same with 4-byte moves. For 1 to 3 bytes, I copy the first, middle and last byte. Zero bytes does nothing. Each move is a fixed-size copy that the compiler can turn into a single load and store. Every move stays within the n source bytes, so it never reads past the end of text. That matters because text may not be followed by readable memory, even though the destination has kShortText bytes of slack. This only holds if kShortText is at most 16. I believe it is, given PrintableShort's two-word masks, but I need to confirm it, because CopyShort would silently drop bytes beyond 16.

Tests should append texts of every length from 0 through 17 and compare the output byte for byte. They should also check plain_ with a non-printable byte at the first, middle and last positions, which pins down the 1–3 and overlap cases.